Passes that walk a function body keep looking up the names each instruction reads, and today every one of those lookups goes through the name's text. They also have no ready way to see which branches leave the body. I want a quicker lookup for names an instruction reads that gives exactly the same answer as the text lookup. I also want the branches to labels outside the body listed in branch order.

BodyIndex is built from a function's blocks and answers `find` by a name's text. Walking the uses with `for_each_use` and calling `find` on each name probably hashes and compares the same strings many times. The plan is to add `find_read`, which remembers the views it has already seen and answers from them, and falls back to the text when a view is new. The risk is correctness. A view of another copy of the same text must still resolve. A name that is read but defined nowhere, like `%missing`, must give the same "not found" answer as `find`. The view table also grows as new reads come in, so nothing cached may point into storage that a resize moves. I would rather keep the text lookup as the ground truth than trust view identity alone.

The test builds a phi with many incoming values to push the read count past 100 and force that growth. For every use it checks that `find_read` on the original view and on a copy both equal `find`. For exits, `out` is not a block in the body. Entry branches to `b` and `out`, so it gives one exit. The second block branches to `out` twice, and the test expects both entries kept, in branch order, each with its block index. Duplicates must not be merged, because a later pass probably needs one exit per branch edge.